When a connect, refresh or file read fails, the rows from the last operation that succeeded stay on screen with nothing to say they are outdated. The mark beside "Antal poster" only notices a changed selection. It should also say that the last operation failed and why, so users don't take stale rows for current ones.

Today the mark beside "Antal poster" is a label with the fixed text "Inaktuellt: urvalet har ändrats". It is visible only while the programs, dates or minimum differ from those of the last refresh, which it keeps in m_shown. A failed connect, refresh or customer-file read leaves the previous rows in place. The selection may still match m_shown, so nothing marks those rows as stale. The mark needs to remember a failure reason, m_failure, alongside m_shown. ResultShown and NoResultShown clear it, and a new OperationFailed sets it. The text and tooltip can no longer be fixed in the constructor: compareWithShown has to choose them each time. A failure takes priority over a changed selection.

One edge case is a failure when no rows are shown at all. The read-failure test expects no mark then. So the caller, a markShownResultOutdated helper in the main window, probably has to check for rows before calling OperationFailed, because the mark itself shows whenever m_failure is set. The failure message for a bad file should also name the file, so readFailureMessage will need the path. The test should pin down three things: the mark text "Inaktuellt: filen bad.qmz kunde inte läsas" when rows remain, a hidden mark when there are none, and the file name in the message.